If the settings file contains even one NUL byte, for example from a damaged file, every setting falls back to its default, and the next save writes those defaults over the user's settings. The settings before the damaged spot should survive, as they do when a read error cuts the file short.

Right now loadSettingsIni parses the text only when ReadTextFile succeeds and the text holds no QChar(0). A single NUL therefore makes the whole file count as empty. That is too harsh: a read error already keeps what came before it, and damage should behave the same way. I still skip parsing when ReadTextFile fails, since that keeps the check for a non-text file. When there is a NUL, I cut the text back to just past the last '\n' or '\r' before it. Taking the larger of the two lastIndexOf results handles both line-ending styles. A NUL on the first line gives -1 from both, so the text becomes empty. I cut at the line rather than at the NUL itself, so the damaged line never turns into a half-read value, such as a truncated recent-file path.

The test needs a file with zoom and one recent entry before the NUL line, plus a later [settings] lang. After loading, zoom should be 150, RecentFiles should hold only a.vxlx, and LangCode should be the default. After a save, zoom should still read 150.